Gateway (.qfo) files have no agreed limit on how long a field value may be. The reader should refuse any file with a value of 256 characters or more, even in a row not in use, and take nothing from it. It should still accept 255 characters. The writer should refuse to save such a value and say why, so nothing saved fails to read back.

The reader already checks the whole file before it takes anything. The existing test feeds it bad bytes, through `with(line, value)` or as an empty string: an unknown device in a row in use, text after the closing quote, a control character, an empty file. Each must make `ParseQfo` fail. Probably nothing bounds a value's length today. Elsewhere in the project the wireless settings file refuses records over 255 characters, on both save and read. The gateway format should follow the same rule: 255 is the longest value a field may hold. I put the check in the same up-front pass as the others, so an overlong value in an unused row (line 120) fails the whole file too, not only one that would be taken, such as line 7, which fills `cpuNo`. I check at exactly 256 versus 255, so an off-by-one in either direction shows.

The writer side lives in `UnsavableQfo`. It already returns a message for codes the format cannot carry and an empty string when the file can be saved. It now also has to name an overlong value. A `portNo` of 255 characters must still save, so the test checks `UnsavableQfo` returns "" for it. Setting `rows[15].DevAdd16` to 256 characters must give exactly: the quoted value followed by "is longer than 255 characters and cannot be saved." The tests should also check that a 255-character value parses and ends up in `f.cpuNo` unchanged, not cut short.